On a Wayland desktop the program's window cannot stay on top of other windows, cannot bring itself to the front, and cannot hold the pointer. Those behaviours matter to how the program is used. The window should behave as it does under X wherever the Wayland session also offers an X server. Where no X server exists, the program should start as it does today.

Today main constructs the QApplication straight away, and Qt picks its platform plugin by itself. On a Wayland session that choice is the native Wayland plugin. Wayland gives no client a way to keep itself on top, raise itself or grab the pointer, so the main window loses all three. XWayland still allows them. So before the QApplication exists I set QT_QPA_PLATFORM to xcb. The plugin is chosen when QApplication is constructed, so setting the variable afterwards, or in a later window flag, would come too late.

The guard matters. If the user has already set QT_QPA_PLATFORM, their choice wins. I switch only when both WAYLAND_DISPLAY and DISPLAY are non-empty. On a plain X session, or on a pure Wayland session with no XWayland, Qt's own choice stands and nothing breaks. A test, probably by hand, should check four cases. Under Wayland with XWayland the window uses xcb. A value the user exports is respected. A session without DISPLAY still starts. A session without WAYLAND_DISPLAY still starts.